In the Linux folder-discovery code, the rule "add a folder to the list only if it exists and is not already listed" is written out twice. plat_PictureFolders has it inline in its loop, and plat_SaveFolders has it as a local lambda. Duplicated logic like this tends to drift, and any future change to how folders are checked or deduplicated would have to be made in both places. I want one shared way to add folders, with no change to which folders either function returns or their order.

Today plat_PictureFolders loops over the named pictures folder (or home + "/Pictures" when XDG_PICTURES_DIR gives nothing) and home + "/Obrázky". For each one it checks is_folder and uses std::find to skip duplicates before pushing. plat_SaveFolders does the same check through a lambda called add, which captures found by reference. It applies that lambda to the documents folder, to the first existing desktop candidate, and to each entry listed under /media/$USER and /run/media/$USER.

I'll pull that check into one file-level helper, add_folder, next to named_folder. It takes a pointer to the vector and the candidate path. Passing a pointer makes the mutation visible at each call site as &found. A lambda shared across two functions isn't possible, and leaving the inline version in plat_PictureFolders would keep the duplication. The helper does exactly what both copies did, so results and order stay the same.

The desktop loop still calls is_folder itself before adding, because it needs that check to decide when to break. Inside the helper the second check is redundant but harmless. For the media drives, the listing callback filter and the path concatenation are untouched, and the helper replaces only the add call. A test should confirm the deduplication: when XDG_PICTURES_DIR resolves to the same path as a later candidate, or a drive path equals the documents folder, that path appears once. Missing paths should still be dropped, and an empty home should still return an empty list.